The main window's menus show only text. The entries under Tools (chord analysis, chord pattern, progressions, practice, setup) and under "?" (help, about) have no pictures beside them, so they look bare next to the rest of the panel's artwork. Each of these seven entries should show its own small 16 × 16 picture, in the panel's navy, gold and cream, and no two should look alike. The two menu-bar headers, Tools and "?", should stay without pictures. This makes the menus quicker to scan and brings them in line with the rest of the window.

Right now CreateMenu walks the MenuEntries table. Each entry has a name, a parent menu (null for a bar entry), a caption and a member-function pointer for the click. From those it builds the QMenuBar, its menus and their actions, and it connects each action's triggered signal to the click. Nothing in the table says anything about a picture, so every action ends up with an empty icon. The cause is simply that picture data has never been part of the description.

I'll keep to the table-driven design and add one field, a picture index, with -1 meaning none. Separators and the two bar entries get -1, and the seven real entries get 0 to 6 in order. For the pictures themselves I'll use a single 16-pixel-high strip, PanelMenuPictures, read with the existing ReadPicture. It gets cut into 16 × 16 pieces by a small TImageList owned by the form. The form exposes it as ImageList1 and names it "ImageList1" so tests can find it. That is less clutter than seven separate resources, and the mapping stays a plain integer next to each entry. The alternative would be a per-entry resource path in the table, but a strip plus an index keeps the artwork in one generated image. The frame also needs the class declared and a member pointer added, and the resource list needs the new strip registered at 7 × 16 by 16.

For edge cases, the list returns a null image and a null QIcon for any index outside it, so -1 gives no icon and calling setIcon with it leaves the action plain. The strip is cut only while a whole width still fits, so a short or missing image yields fewer pictures rather than a crash. That does mean a broken resource would quietly drop icons, which is one reason the test should check the count. The icon is set just after the action is made for the leaf entries. I still need to check that the separator branch skips that path.

A test should confirm that ImageList1 exists and holds exactly 7 pictures. For each named action it should check that the icon rendered at 16 × 16 equals the matching list picture. It should also check that the picture is really drawn: the corner is transparent, more than 40 pixels are mostly opaque, and no two entries share a picture. Finally, mnuTools and mnuWhat should keep null icons. A separate resource test should pin the strip's size at 112 by 16.